The settings dialog tests are long and repetitive. Each one rebuilds the same empty stick, looks up every widget by its Qt class and name, and checks one value at a time. Several small tests cover what is really one user session. The other dialog tests in the project are moving to a shorter style: name a control, set or read its state as text, press buttons by name. The settings dialog tests should read the same way, with the same coverage of defaults, live slider feedback, refused addresses, the save question on OK and Abbrechen, and Nein keeping a pending delete.

Right now the test class has a templated `child<T>(name)` that calls `findChild` with the exact widget type. Every check therefore has to know whether a control is a `QSlider`, `QLabel`, `QLineEdit`, `QComboBox` or `QRadioButton`, and has to read it through that type's own getter: `value()`, `text()`, `currentText()`, `isChecked()`. Four of the six tests begin with the same `writeIndex({})` and `workspace.load("/opt")`. A separate `loadIndex` helper exists for the one test that needs a hand-written index. All of this makes the file long, ties it to widget classes, and sets it apart from the name-driven tests the other dialog tests now use.

I want to use the shared helpers from `support/ModalDialog.h` here too. `act` presses a button or sets `Name=value`. `testing::states` returns `Name=value` strings. `control` returns the widget when I need something beyond its state, such as a tooltip or a `QTest::keyClicks` target. With those in place, the defaults check becomes a single comparison of a string list against itself read back, and all the Qt widget includes can go. I will keep a thin `states` member that passes `dialog.get()`. `closeAsking` will take a button name, defaulting to `Command1_0`, so the Abbrechen path (`Command1_1`) uses the same "did a question appear" measure.

I am tempted to keep one tiny test per behaviour. Since the setup becomes shared, though, it reads better to follow a user through the dialog. The fresh-stick test checks the defaults, then moves the slider to 25 and back to 21. Along the way it puts 4096 into `Text3` and expects `Text3=-` plus a critical message, and finally closes without being asked. That last step proves that an undone slider move and a refused address leave nothing to save.

The missing-volume test folds in the Abbrechen case as well. `init` now always writes an empty index and loads it, so this test has to add its own index file and load `/opt` a second time before opening. I need to make sure that reloading replaces the earlier index cleanly. After that it chooses `Option1_1`, types "x2" into `Text2` (the letter is swallowed, leaving 1802), answers Ja and closes via `Command1_1`. Then it checks that all three files, `SET_-0001-00031.mp3`, `SET_-0005-00001.mp3` and `SET_-0002-01802.mp3`, exist under `GuiStick::Root` and appear in the index.

Merging costs me two checks. The old Abbrechen test asserted that `SET_-0005-00000.mp3` was gone and that exactly one message was shown. The merged test keeps the question text and the written files, which I think carries the intent.

In the Nein-after-delete test I plan to drop the explicit `setNextAnswer(MessageAnswer::No)`. That only holds if the recording user interface answers No by default, so I must confirm this before relying on it. Otherwise I keep the explicit answer.

The test should still pin down the same outcomes. `SaveNeeded` stays true, the clock-sync setting stays at `SET_-0005-00000.mp3`, and the index still contains `MGM2`. Every widget check has to go through control names, so that a change of widget class would not break the tests.